The main form's answer to the "does this field have a lookup?" query is only yes or no. Data controls need to know more than that. They need to tell a filterable list of rows apart from the other lookups, such as a date calendar, a colour picker or a blob editor. A text or integer field with its own event, table or statement should let typed text, or Space in an empty or fully selected control, open its list. Other lookups should keep their current behaviour.

Today `CampoTieneOjear` takes a control, resolves its field either directly or through `CampoDeControl`, and returns a plain bool. `HandleMessage` maps that bool to 1 or 0 for WM_TIENE_OJEAR. The distinction controls need is already computed inside the function: `TieneDatosDeOjear` on a `TKelIBStringField` or `TKelIntegerField` means a list of rows. The COLOR text field, blobs and date/time fields are lookups of another kind. The bool collapses all of these into one answer.

Changing `CampoTieneOjear` itself would disturb its other callers, so I'll keep it. Beside it I'll add a function that returns 0, 1 or 2. To avoid duplicating the field resolution, I'll move that step into a small helper in an anonymous namespace. The new function first asks `CampoTieneOjear` and returns 0 if it says no. It returns 2 only when the field is text or integer and has its own lookup data. Every remaining case returns 1, so a size-8 COLOR text field without lookup data still answers 1. The header needs a declaration that documents the three values, and the message handler should return this new value. The test should extend the memory table with a date field and check three cases: the code field with a lookup table answers 2, the date answers 1, and the plain name field answers 0.